The host-side pipe calls report failure inconsistently. Creation returns a null pointer and fills a caller-supplied error string, and writes return a struct whose status field must be compared by hand. Every caller repeats this plumbing. Failures should come back in one uniform result form that carries a code and a message. The thread-message delivery test has to keep working with it.

Right now the delivery test declares a throwaway std::string, calls hostside::HostPipe::CreateNext(PipeEnd::ToProgram, 4096, error), and checks the pointer against nullptr. After framing the Latin-1 argument "Alpha\xE9" it compares host->Write(...).status with PipeStatus::Ok. Since HostPipe::CreateNext and Write move to the Result-returning style used in HostSide and Loopback, this test no longer compiles. It has to check created.Ok() and then take the unique_ptr out with std::move(created).Take(). The write check becomes Write(...).Ok().

I keep host as a const std::unique_ptr<HostPipe> so that readIndex and the lambdas that capture host by reference behave as before. The Take happens only after QVERIFY, which returns from the test function on failure, so there is no dereference of an empty result. I considered leaving a compatibility overload with the error string in place, but that keeps two reporting paths alive, so the callers move instead. The test should still pin down that a Latin-1 frame written into a new pipe is delivered once the new-pipe and data-ready messages are posted, while the modal watch dialog is up.